On the server, a back-office write that stores stock rows and also names articles can deadlock against the cash-desk closing. The write locks its stock rows first and then reads every record it names. The closing works one article at a time, holding that article's stock rows while it waits for its row. Such writes should never wait in a cycle with the closing. The "a, b y c" wording used in usage messages should also be available to other writers for their own refusal texts.

Today ExigirReferencias is documented to run inside the writer's transaction after its stock rows. It reads every named record with a shared lock on the server, articles included. The pending-figures pass of the cash-desk closing takes each article's stock rows and then that article's row. Suppose a write holds the stock rows of article A and then asks for a shared lock on article B's row. At the same time the closing may hold B's stock rows and be waiting for A's row. That is a lock cycle. Units, warehouses and taxes are never held by the closing, so reading them late cannot close a cycle.

So I am changing the rule rather than the lock. A writer reads an article it names only during that article's own pass, in the same order the closing uses: stock rows, then the row. It never reads an article after another article's stock rows. Reading all articles before any stock rows does not work, because it inverts the closing's order for the same article. The other references can still go through ExigirReferencias in one call. For that I am adding SinTabla, which drops the references to one table and keeps the rest. The table name comparison is case-insensitive, matching how table names are compared elsewhere. The header comment needs rewording to state this rule and point to shared/datos/Pendiente.h. I am also making the private enumerar helper public as Enumerar, since writers that check articles one by one probably want to list what is gone. That needs QStringList in the header.

Tests should pin down a few things. SinTabla drops matches regardless of case and leaves the other references in order. Enumerar gives empty, "a", "a y b" and "a, b y c". A server test should check that a multi-article stock write running alongside a closing finishes without a deadlock error.